Today, launching the program a second time in the same working folder, or against the same settings file, starts a second full copy. At close, each copy writes its own text and settings over the other's. A user who repeats the launch should see the window that is already running instead. Separately, a session that ends without the window being closed loses the user's text and settings. This happens on a termination signal or at logout. In these cases the program should still save what a normal close would, then exit.

Right now main prepares the web engine and builds the Application. It registers fonts, sets the icon and desktop file name, creates the main form and the hidden reading form, centres the main window and shows it. Nothing checks whether another copy is already running, and nothing listens for signals or for the session manager. The close handler's writes therefore run only when a real close event arrives. A SIGTERM or a logout skips them entirely. Two copies sharing the folder both reach FormClose and overwrite each other's files.

My plan is to claim a single-instance key built from QDir::currentPath() and the program folder's Vaviz.ini. If the claim fails, the program exits 0, and the running copy gets a showRequested that it answers with Form1->bringToFront(). The claim must come before the forms are created, so the second copy never loads anything. The termination watch should exist right after the Application, so that a signal arriving during window creation waits for the event loop instead of killing the process. Launch errors need to be reported first of all. termination and commitDataRequest both lead to one lambda. It is guarded by an ending flag, so a logout followed by a signal saves only once. It calls Form1->saveForSessionEnd() and then QCoreApplication::exit(0). The commitDataRequest connection sits behind QT_NO_SESSIONMANAGER.

saveForSessionEnd runs each save step separately. A failure goes to stderr, because nobody is there to answer a dialog. The current text needs care: notes that start-up could not read must not be overwritten unless the user typed something. Tests should pin down that session-end saving continues past a failed step, and that unreadable notes survive an untouched close.